The model's "changed" state is read and reset straight on the model data, by dialogs and tests alike. Code that needs to know whether the model was edited since its last save should ask the document, so that a single owner answers that question and resets it.

Today the grid tests clear and check the model's changed state directly with model.ClearChanged() and model.IsChanged(). DlgDefineSets does the same: in KeepFoundSets it records whether the model was already changed, and in RestoreFoundSets it clears the model's flag when it was not. The document also keeps its own modifiedFlag. That leaves two places holding "the model was edited" with no single owner, so callers can reset one and forget the other.

I am routing these calls through the document, with doc.ModelChanged() and doc.MarkModelUnchanged(). DlgDefineSets now guards on Doc() instead of on the model pointer. What the document methods do underneath still needs a look. In this edge-actions test the fixture resets the state after building the table. The Cancel case must still find the model unchanged when read through the document, so the same assertions still have to pass through the new entry point.